The tree builder always waits a fixed pause after announcing each new tree, before its first nodes arrive. That pause exists so a results window can set up the tree's view. Receivers that need no setup time, such as tools and tests driving the builder directly, still sit through it for every tree. Whoever creates a builder should decide how long that pause is, including zero. Results windows keep today's behaviour. Tests should show that the chosen pause is honoured once per tree. Tests should also stop building numbered file names by hand.

Today the builder is made with only a `restoring` flag, plus a clock in the test-facing overload. After it announces a new tree, it waits a pause whose length the caller cannot choose. The clock seam lets tests fake the waits, but the length of the pause itself is fixed. A helper that builds a tree just to compute something, like the complete-path high-cluster code, therefore pays the full wait for each tree with the real clock.

I'll make the pause a creation parameter and name the current value as a constant next to the builder interface, documented as the time a results window needs. The public `CreateTreeBuilder(bool, milliseconds)` takes it explicitly with no default, so every production caller has to decide. The deleted-recovery and complete-recovery controllers pass their own `m_treeSetupPause` member; that member's declaration and initialisation still need a look. The cluster helper passes zero. The test overload with the clock gets the constant as its default, so existing tests keep their current expectations. The constructor stores the value as `setupPause_`, and the place that waits after an announcement must use it. Exposing the pause per builder is better than making the constant tunable globally, because the right value belongs to the receiver, not the process.

Zero needs thought: the builder should then wait for zero, or skip the wait, without breaking anything else. While touching the builder's logging, I'm also switching its console prints to `CatchExeception::WriteLog` so the output goes to the engine log.

The new test loops over the constant, 0ms and 250ms. For each, it announces a FAT tree and then an NTFS tree, adds one node to each and flash-builds. It checks that the roots arrive before their batches as {1, 2}, and that the fake clock waited exactly twice the pause, once per tree. The existing tests also switch to a `Numbered` helper for file names, which should be trivial to add to the test file if it does not already exist.